The check-mark menu entries for the on/off character settings are defined twice. One table maps each entry's number to its setting, and the Preferences, Group Display, Themes and Maps menus separately hard-code the same numbers with their labels. Adding or renumbering a setting means editing both places, and a mismatch silently leaves an entry that shows the wrong mark or toggles nothing. Please make each such entry defined once, with its label and menu together. The menus must look exactly as they do now: same items, order, labels, shortcuts and identifiers.

Today `check_entries` pairs a numeric id with a character-setting element name. I expect the mark-updating and click-handling code to look entries up there. The menus are built elsewhere in this file. `preferences_menu` keeps its own local `checks` array of id/label pairs. The Group Display submenu appends `menu_id::group_bar_invert` directly. `themes_menu` appends id 34 inline, and `maps_menu` appends `menu_id::automap` and `menu_id::docked_map`. So each setting's id is written in at least two places, and nothing ties the label to the element. The mapping table even uses raw 22, 70 and 71 where the menus use named `menu_id` constants. That only holds together if those constants really equal those numbers, so I still need to confirm it.

The fix I want is to make `check_entries` the single source. Each row gains the menu it belongs to and its label. A small helper walks the table and appends the rows for a given menu, and each menu builder calls it at the spot where its hard-coded checks sit now. An alternative the code suggests is to keep the local arrays and look up the element by id from them. That still leaves two lists to keep in step, so I prefer folding labels into the one table. A small enum of the four menus is enough to say where each row belongs.

Ordering is the main subtlety. The helper appends rows in table order, so the table must be reordered to match the current menu order. Preferences goes Status Bar, Sky Bar, HP Bar, Enemy HP Bar, Exp Bar, and on through Enable URL Linking. That differs from the table's current order. I need to check that nothing depends on the old row order of `check_entries`, such as index-based lookups or iteration that assumes a sequence. A lookup by id would be unaffected. Where I have named constants, I'll use `menu_id::group_bar_invert`, `menu_id::automap` and `menu_id::docked_map` in the rows rather than raw numbers, so the table can't drift from the enum. The other rows keep their existing numbers, because the debug log reports them.

"Enable Sounds", id 35, sits in the local Preferences list but has no row in `check_entries`, so it is probably not a plain 0/1 character setting. I'll leave it out of the table and keep appending it by hand right after the shared rows, as `menu_id::system_audio`, just before "Use Default Preferences". I must confirm that `system_audio` is 35, or the handler for sounds will stop matching.

The surrounding items must keep their positions. In Group Display the invert check still follows the three radio items. Compact Font still sits after Smaller Font and before the separator. The maps checks still follow "&Online Maps" and come before the map-size items. The labels, including their `&` accelerators, must be copied exactly.

A test should build each menu and compare the sequence of item ids, labels and kinds against the current menus. It should also check that every `check_entries` id appears in exactly one menu as a checkable item, that ids in the table are unique, and that "Enable Sounds" remains a check item with its original id.